The book's year accounts cannot tell a year with payments alone from a saved calculation: both read as "not missed". Export also insists on writing straight to a path the caller names. The book window needs both an honest year label and the book's bytes.

Today `accounts` sets `missed` to false for saved record heads and to true for reckoned missed years. Any other year falls back to the default of false. A year that probably only gets a map entry when payments land on it therefore looks like a saved calculation, and the book window cannot label it truthfully. A second bool would allow a state that means nothing (saved and missed at once). A three-way `YearSource` states the cases plainly, with `PaymentsOnly` as the default. Both construction sites in `accounts` and the test's `missed` checks have to move to the enum.

`exportTo` runs VACUUM INTO on whatever path it is given. That leaves the destination, and any file already there, to the caller. I would rather `snapshot` return the whole file as bytes and let the UI write them where the user chooses. It vacuums into a fixed copy beside the book, clears any stale copy first, reads it back in binary and removes it, including on failure. The error now quotes the book's own path. A test should write the snapshot into another folder and open it there as a Ready book with its record.